FLOAT columns in SQL results are written by their own special-case formatting in the result writer, separate from how other non-direct column types are handled. We want FLOAT cells to come out exactly as DuckDB itself renders a float, from one shared path and without a float-specific formatter to maintain, while keeping the float's own shortest text.

Today `direct_cell_kind` maps `DUCKDB_TYPE_FLOAT` to `CellKind::Float`, and `ResultWriter::rows` formats each float with `std::to_chars` into a 32-byte buffer, ignoring `ec`. The intent, per the comment, is to match DuckDB's text and avoid widening to double (which would print 0.1f as 0.10000000149011612). That duplicates DuckDB's rendering by hand: it silently trusts the buffer, depends on `<charconv>` float support in the standard library, and any mismatch with DuckDB on NaN, infinities or negative zero would go unnoticed. I drop the FLOAT case from `direct_cell_kind` so FLOAT is treated like any other type without a direct kind. Whatever path handles those probably lets DuckDB produce the text, but I still need to confirm that it does not widen to double first.

With the case gone, `<charconv>` has no other user here, so I drop the include. I also need to check whether the `CellKind::Float` enumerator is declared in the header and should go, and whether any other code still refers to it. A test should pin FLOAT output for 0.1, a large and a tiny magnitude, negative zero, NaN and infinity, and compare each against DuckDB's own cast of the float to VARCHAR. It should also check that DOUBLE output stays as it is.